The practice rules keep their own text helpers, for trimming and for parsing integers, and their own random generator, even though the toolkit base library already provides all three. Two copies of each behaviour can drift apart, and anyone reading the code has to learn both. The rules should use the toolkit's trimming, integer parsing and process random generator. What they do must not change: draws made within one clock tick still differ, and a bad picture number in wb2.dat is still reported.

Today the item drawer and the practice session trim records and typed codes with TrimText and parse the wb2.dat picture number with ParseInt32, all from rules_text.h. Draws go through TCounterRandom, which is seeded once from a high-resolution counter or from a fixed seed, and then steps its own 64-bit state. The toolkit's sysutils.h is already included in both rules files and offers Trim, TryStrToInt, Randomize and Random. So I will move the callers over, drop the rules_text.h includes, and probably retire that header once nothing else uses it.

For randomness I want one class that just wraps the process generator. TSystemRandom calls ::Randomize before each ::Random. Keeping a private seeded generator next to the toolkit's is exactly the duplication I am removing. The property that matters is that draws within one tick differ, and that holds if Randomize mixes the counter into the old state, as the header comment will say. I still need to check that Randomize really does that and does not simply reset the seed. Random(0) must keep returning 0. The header swaps cstdint for sysutils.h.

Before switching I also need to check that Trim strips the same characters TrimText did, and that TryStrToInt accepts and rejects the same inputs as ParseInt32, in particular an empty or blank field. The EItemDrawError text stays the same. The tests that build TCounterRandom move to TSystemRandom. The seeded-equality check goes away because no seed exists any more. The range, Random(0) and differ-within-a-tick checks stay.